The icon converter can only write a bitmap at its native pixel size. The desktop icon theme and the web page want larger versions of the program's XPM icon and button glyphs. Enlarging them afterwards with an ordinary resampler blurs their hard pixel edges. I want the converter to write an enlarged copy directly, at a whole-number factor the user chooses, with every source pixel becoming a crisp square block. It should work on its own or together with the existing glyph-cell option, for both PNG and PAM output. The usage message should list the new option.

Today ParseArguments takes exactly one of two fixed shapes. With argc equal to 5 it expects argv[1] to be "--glyph-cells" followed by a positive count. Otherwise argc must be 3. main then reads the XPM, cuts out the first glyph if asked, and hands the QImage straight to Write. Nothing changes the size, so the output is always as small as the source bitmap. Anyone who wants a bigger icon has to scale it in some other tool, and a general resampler smooths the bitmap's hard edges.

I'll add a --scale N option that turns every pixel into an N by N block. The fixed argc check can't take a second option in any order. So I'll replace it with a loop that consumes option/count pairs while more than two arguments remain, and then require exactly two remaining for the input and output paths. Each option takes a count, so parsing and validating the count can be shared in a small ParseCount helper. It returns nullopt for anything atoi turns into zero or less, so non-numbers are rejected the way the old glyph-cells check rejected them. An unknown option fails parsing, and so does a missing count, because the two files must come last. Giving the same option twice means the last one wins. That is harmless, and I won't add a rule against it.

For the enlargement I could call QImage::scaled with Qt::FastTransformation. I'd rather write the loop myself: build a Format_ARGB32 image of width*scale by height*scale and copy source[x / scale] from scanline y / scale. Integer division at a whole factor means every source pixel fills exactly one block, with no rounding that shows one pixel more often than another. It also keeps the output in ARGB32, whatever format the chosen image came in. The loop reads the source scanlines as QRgb, so that input should also be 32-bit. FirstGlyph already writes QRgb rows, so its output probably is. Whether ReadBitmap always returns a 32-bit format still needs a look. If it doesn't, I convert before enlarging.

Enlarging happens after the glyph is chosen. Then the transparent colour is taken from the native bitmap's bottom-left pixel, and the replacement runs over the small image. With the default scale of 1 the enlargement is an identity copy. That keeps the existing invocations byte-for-byte the same, apart from possibly normalising the format to ARGB32, and that is worth checking against current PNG/PAM outputs. Very large factors could overflow width*scale. I won't guard against that beyond what QImage itself does, since the callers are build scripts with small factors.

The header comment and the usage string both get the new option. The usage line is now long enough to split across two string literals. Any build rules that want bigger icons will need to pass --scale. Those live elsewhere and still need updating to use it.

A test should pin down argument handling: no options, each option alone, both in either order, zero or non-numeric counts rejected, unknown options rejected, and wrong file counts rejected. It should check that scale 1 reproduces the unscaled output. For a small known bitmap at scale 2 or 3, it should check the output dimensions, that each block is uniform and matches its source pixel, and that glyph transparency survives enlargement.